The menu bar card grid and the drawer's clip strip each carry their own copy of the per-card setup. That copy covers the item, size, selection, quick-paste number 1–9, pinboard tag and age moment. The copies can drift apart, so the shared card styling should live in one place that both views use.

Today MenuBarCardGrid keeps a CardSize, a QDateTime m_agesAt and a QHash of pinboard tags as separate members, and so does ClipStrip. Each view has a private configureCard that sets the item, resizes only when the scale differs, marks selection, and assigns a quick-paste number from an anonymous-namespace quickPasteNumber helper. That helper numbers indices below 9 as index+1. The function then sets the pinboard tag only when it changes and stamps the age moment. The two copies differ only in where the selection and the clip come from.

I'll bundle size, agesAt and pinboardTags into one CardGroupLook value per view. I'll give ClipCard a showInGroup(clip, index, selected, look) call, so each view computes only its own selection. Then configureCard, both quickPasteNumber copies and the loose members can go. ClipStrip's public cardSize() becomes a read of the look's size. A test should pin that the tenth card onward gets no quick-paste number. It should also check that the pinboard tag clears when the lookup has no entry for the clip.